Searching the item catalogue in the add-consumption screen walks every item in the client in name order, separate from the grid the operator actually sees. With catalogues growing, the search should land on the first name with the typed prefix through the grid itself. That way the grid's ordering is the single source of truth, even far past the rows already loaded.

Today findItem runs its own query, "select ID, 项目名 from 商品项目库 order by 项目名, ID". It steps through every row and returns the ID of the first name that startsWith the prefix, or nothing. Its comment says catalogues are a few hundred rows, and that walking them in the grid's order keeps "first" the same as the grid whatever the collation. That duplicates the grid's order in a second place. It also means the whole table is read to find one row. The grid is moving from offset pages to blocks read by key, with a seek to the first row at or after a value. So I would rather let the search use the grid's seek and drop findItem and its declaration entirely.

Callers of findItem still need a look, probably only the search box handler. The test should drive the screen through searchEdit and Return rather than call a free function. It needs to cover an empty prefix landing on the first row, case-sensitive misses, and a prefix with no match leaving the current row where it was. It should also cover a match far beyond the first block, which it gets by adding hundreds of names sorting between the others. It should run on every database kind.